When a command such as a verification is running and the user clicks another command, the refusal notice stops the running command until the user answers it. The notice should still block the window's input, but the running command should keep going beneath it to its end.

Today ShowNotice builds a QMessageBox on the stack and runs it with its own event loop, so it does not return until OK is pressed. That is fine when nothing is running. But a command in progress calls ProcessMessages between its steps, and that is where a click on a second command gets handled and refused. The notice then opens inside that nested processing, and the command's own step cannot continue until the box is dismissed. So the refusal freezes the very work it is protecting.

My plan is to have the front end track how deeply ProcessMessages is nested. I'll use a counter in the class, raised and lowered by a small scope guard so that every exit path restores it. When the counter is above zero and an application instance exists, ShowNotice creates the box on the heap with the owner as parent. It opens the box window-modal with open(), marks it delete-on-close, and returns at once. Outside a command the blocking path stays as it is, so existing callers and the chooser-driven tests keep working.

A test should check three things. First, ShowNotice returns during the steps and later steps still run. Second, the open box is window-modal, parented to the owner, and keeps the same object name and text, without the blocking chooser path ever being used. Third, clicking OK deletes the box. A window-level test should also run a real verification and click another command during it, to confirm the verification reaches its end.